A DEF file cut short inside a BXP, LAYOUT or DESCRIPTION section is accepted silently today, even when the header declares more lines than follow. Both DEF readers should refuse it with a "less than specification" definition error, as they already do for variables, scalars and filters. A truncated file should not print tables that are quietly wrong.

Right now read_print_sections matches the header keyword by its first 3, 6 or 11 characters to pick the open section. It keeps only the keyword of parse_header and drops the header's number. The definition Reader's close_section checks declared against read lines for item sections. For Section::kPrinting it just resets the section, and printing lines are never counted. So neither pass notices a short printing section.

I want one keyword classifier and one check, declared in the print-sections header, that both readers call. That keeps the three messages identical in both passes. The keyword matching also moves there, out of the local enum. The count is a minimum: more lines pass, and so does a missing number or 0. The check has to run at every header and again at end of file, since a section can be cut by either. The definition Reader must count printing lines instead of skipping them, and close_section calls the check from info_->keyword. Tests should cover each message, a cut at the next header and at EOF, comment and blank lines, and the cases that must pass: surplus lines, no number, and 0.